The AC solver test for dropping repeated and empty current-law rows checks its three cases unevenly. The repeated row and the branchless ground-node cases only run a single solve on the hand network and look at the loop current. Only the loose-resistor case converts to a Network, checks the extra branch current and also runs a prepared sweep. All three cases should get the same checks: a correct loop current, zero current in every extra branch, and agreement from the sweep path. That way a regression in any one case cannot go unnoticed.

Today the test has three scoped blocks. Each builds its own HandNetwork from test::seriesLoop(R, 0, 0). The first two call solveOnce directly on the hand network, check that the status did not fail, and check that I(3) is near 1/R. The third block adds nodes 4 and 5 with a 50-ohm branch between them. It goes through test::toNetwork, checks I(3), and checks that I(4) is exactly zero. It then goes on into a prepareSweep path on a fresh AcSolver. So the repeated-row and empty-ground cases never touch the sweep solver, which probably has its own row-dropping path that could fail by itself.

I plan to build the three networks up front as repeated, emptyGround and loose, and loop over pairs of a trace name and a network. The shared body then runs for each one: SCOPED_TRACE(name), toNetwork, solveOnce, and the sweep part. I like this better than copying the sweep tail into each block. A loop keeps the checks identical and makes it cheap to add a case later. The existing hard-coded I(4) check does not fit the first two cases, where the loose branch is not there. So I'll loop k from 4 up to network.branchCount and expect each current to be exactly Complex(0, 0). For the first two cases that loop should do nothing, assuming those networks have three branches. For loose it covers branch 4. The 1e-12 tolerance on I(3) and the exact-zero check on the extra currents stay as they are.

One detail is the initializer list of std::pair. It needs the first element spelled out as std::pair so the rest deduce the same type. The braced list copies the networks, which is fine in a test. The rest of the sweep body after BranchCurrents point probably needs no change, because it already works on network and not on the hand network. I should still check that it does not assume a fixed branch count.